The source is formatted by hand and inconsistently. Some long conditions put the `&&` or `||` at the start of continuation lines and others at the end. Wrap widths vary from file to file. Include blocks are sometimes split by a blank line and sometimes not, and trailing comments in the storm struct line up in different columns. Every edit therefore invites whitespace churn and arguments about layout.

I want one formatting style applied mechanically across the code, including the fuzz harnesses and the CLI parser, so that later diffs show only real changes. Behaviour must not change at all.

In the storm read/write fuzz harness, `SameStorm` and `IsReadFailure` are long chains of comparisons with the `&&` or `||` leading each continuation line. The check that reading leaves `Strom_Overall_Rainfall` and `Strom_Average_Rainfall_Intensity` at their `Sentinel()` values is wrapped the same way. The "unexpected failure" `FUZZ_CHECK` sits on one overlong line. The include of `FuzzSupport.h` is separated from the `io/` and `model/` includes by a blank line. None of this is wrong in itself, but it is hand layout, and the other files follow different habits. The CLI parser packs its option lists into ragged columns, and the rain generator fuzzer wraps lambdas and ternaries at its own widths.

The real need is consistency, not any single style. The cheapest lasting fix is to let the formatter own the layout and accept whatever it produces for the whole tree. Tidying this one file by hand would not hold. Under that configuration, binary operators end the line rather than start it. Long calls mostly keep their first arguments after the opening parenthesis and align the continuation lines under them. Brace-initialised lists that don't fit are re-laid in aligned columns, one entry per line for `ValueOptions` and two per line for `FlagOptions`, and trailing comments are aligned within consecutive runs. I accept those choices rather than tune the configuration to match any one file's existing habits, because a habit only one file follows isn't worth encoding.

Dropping the blank line after `FuzzSupport.h` merges it into one include block, so a sorting formatter could now reorder it. I checked: uppercase `F` sorts before lowercase `io/` and `model/`, so `FuzzSupport.h` stays first and the include order is unchanged. That matters if anything in the harness relies on `FuzzSupport.h` coming first. I'll still glance at the other files where a block merges, to confirm nothing that must come first moves.

On behaviour, moving `&&` and `||` to the ends of lines changes nothing. The chains keep the same operands in the same order, so short-circuit evaluation is identical. `FUZZ_CHECK` receives the same condition, format string and arguments. The re-wrapped `CalcRainPoints` call keeps the same lambda body, and the CLI option lists keep the same entries in the same order. Only whitespace inside the `TExpressionObject` struct moves, so its layout and the comments documenting units and meanings are untouched. The generator fuzzer `memcmp`s the `TRainPoint` rows, not this struct, but this is still worth confirming.

This isn't confined to this file. The struct header, the CLI argument parser, the generator fuzzer and probably every other source file get the same treatment in the same pass. Splitting the pass would leave the tree half in one style, which is the problem I'm trying to remove. I'll keep the pass free of any functional edit so it can be reviewed as pure formatting and skipped when tracing history.

For verification, the project must build cleanly and the existing fuzz harnesses should run their corpora with exactly the same outcomes as before. A diff that ignores whitespace will still show every re-wrapped line as well as the merged include lines. Running the formatter a second time should change nothing. That idempotence is worth enforcing as a check, so the style stays put from here on.